Output files are written below the output root, but only the file name itself is refused when it is a link. The station and hour folders on the way are reached by plain path, so a link standing in one of their places sends creation, extension, cutting back, syncing, committing and removal to some other folder. Every one of these operations should reach the file's folder from the root without passing through a link. A link found on the way should be reported as a refused link, with the file's full path, rather than followed.

Today every operation but CreateTqfFile takes the full path and hands it to the platform calls. OpenNewFile creates the file exclusively at that path. When the name is taken, it looks at symlink_status and refuses links and folders, then stages beside a regular file. CreateTqfFile retries after ENOENT by making up to two directories, the station and the hour, with MakeDirectory on joined path strings. ExtendTqfFile, AppendTqfSamples, CutBackTqfFile and SyncTqfFile open through OpenFileForExtending on the full path. CommitTqfFile uses MoveReplacing, and RemoveTqfFile uses RemoveFile. The last component is never followed, but the operating system resolves every folder before it, links included.

Checking each folder with symlink_status before use would still leave a gap between the check and the open. So I want the folder itself opened step by step from the root, each step refusing a link, and the file operations done relative to that open folder. A walked-folder type in the platform layer gives me this: it starts at the root, walks Below with an option to make missing folders, and offers CreateNewFile, Kind, Remove, OpenForExtending, Move and Sync by name. That means the functions here must take the output root and the relative path separately, not a joined string. A small Place value carries the walked folder, the bare file name and the full path that messages still need.

The staging logic keeps its shape. OpenNewFile creates by name in the folder. When the name exists, it maps the folder's entry kind to ELOOP, EISDIR or EEXIST, appends the staging suffix to the bare name, removes any leftover staging file and creates again. CreateTqfFile walks with make set, so the hand-written directory loop goes away, and the root still has to exist already. When the walk fails, a helper turns the walk failure into a FileError with the full path and the system error, and records the refused link when the walk was refused. CutBackTqfFile reuses the same opening as extension but keeps reporting kWrite, so I overwrite the operation on the returned error. SyncTqfFile syncs the walked folder in place of the parent path. CommitTqfFile moves the staged name to the final name inside the one folder, and removes the staged name if that fails.

RemoveTqfFile has one edge case. If the folder is missing, there is nothing to remove, so a walk that fails with ENOENT counts as success, as a missing file already does. Any other walk failure, including a refused link, is reported. StagedTqfPath stays a plain suffix on whatever path it is given, because callers now pass relative paths.

Other code has to follow. OutputFile keeps its relative path and passes the root along, and its written path becomes relative. The station lock in OutputWriter should reach its folder the same way, so the folder-opening helper has to be exported, along with the failure conversion. Every caller of ExtendTqfFile, CommitTqfFile, CutBackTqfFile, SyncTqfFile and RemoveTqfFile needs a look for the new signatures.

Tests should keep the current behaviour: create then extend, staged creation then commit, and cutting back to one sample. Extending under a missing root should report kOpen, ENOENT and the full file path. A root that is a plain file should still refuse creation. New tests should plant a link in place of the station or hour folder and check that creation, extension and removal are refused as a link and write nothing through it.